Local artwork files are read in two places with two different sets of rules. The MPRIS art reader checks what kind of file a path names before it opens it, so a path that turns into a FIFO or device in between can still block the reader. It also quietly truncates a file that grows past the limit. The artwork downloader has its own careful reader. I want a single, consistent behaviour for reading a local image: only regular files, bounded in size, never hanging, with a reason given on failure.

In ArtworkDownloader::readLocalFile I open the path with O_NONBLOCK, check S_ISREG on the open descriptor with fstat, and refuse anything whose st_size is over m_options.maxBytes. I then read in 64 KiB chunks, retry on EINTR, and clear the body on a read error or if it grows past the limit. Each failure gets a message, though a read error, a file that grew and an empty file all report "nothing read". ArtFetcher::readFile does none of this. It asks QFileInfo about the name, then opens by name with QFile, so the type check and the open can see different files. It also returns read(maxBytes + 1).left(maxBytes), which hands back a cut-off image instead of refusing a file that grew.

Rather than harden ArtFetcher with a second copy of the POSIX code, I am moving the descriptor-based reader into a shared LocalFile::readRegular(path, maxBytes, &reason) that returns std::optional<QByteArray>. ArtworkDownloader keeps clearing the host so that "localhost" means this machine, passes local.toLocalFile(), forwards the reason through setError, and returns value_or an empty array. ArtFetcher::readFile collapses to one call.

Things to watch: the old downloader reported an empty file as "nothing read". The shared reader has to keep treating an empty or failed read as failure with a reason, or the downloader's errors will change. For ArtFetcher, a file that grows past the limit now probably fails rather than being truncated, which is the behaviour I want. The includes and fcntl/unistd use left in ArtworkDownloader need a look once the code is gone. Tests should pin down that a FIFO returns at once with no writer, that a directory is refused, that a file over the limit is refused, and that a file exactly at the limit is read whole.